When the test suite is built for another processor and run under an emulator, it cannot pass there today. The memcheck test tries to run valgrind on an emulated program, and the fatal-path death tests use the threadsafe style, which re-executes the test binary, something the emulator's host cannot do. The suite should run cleanly under emulation and skip or adapt only what the emulator cannot support.

Right now Memcheck.SmallRunsOfEachFormulaAreClean skips only for sanitized builds or when /usr/bin/valgrind is missing, so an emulated build would still hand the binary to valgrind, which cannot run it. I want it to skip when TLY_BBP_EMULATED is defined, with its own message, placed next to the sanitizer skip. FatalPaths.AllocationFailureAnywhere and FatalPaths.LaneCellOfTwoToThe56 hard-code the "threadsafe" death test style, which re-executes the test program. Under an emulator the host cannot do that.

Skipping the death tests would discard real coverage of the fatal paths. Instead I take the style from a shared constant, tly_bbp_death_test_style. The test-support code defines it as "fast" when TLY_BBP_EMULATED is defined and "threadsafe" otherwise, and a header declares it so both tests use the same choice. The fork-only style is acceptable here because these tests start no threads before they die. That assumption belongs in the header comment, and it needs another look if a death test ever spawns threads first. With threadsafe still the default on native builds, native behaviour does not change. Whether these tests pass under the emulator can only be settled by an emulated run. The build also has to define TLY_BBP_EMULATED for cross builds, which I still need to check.